Some site icons show up wrong in the URL box: every pixel that should be see-through is drawn solid black. It happens with icon files that carry both an alpha channel and a transparency mask. These favicons should look the same as any other site's icon, with their transparent areas transparent, so the box doesn't show ugly black squares beside the address.

StoreFaviconIcon fits the decoded picture and then builds a kFaviconSide square icon with alpha initialised and fully cleared. It pastes the fitted image centred onto that square. When the fitted image has no alpha, it calls InitAlpha, which turns any mask into alpha, and that case works. When the image already has alpha, it is pasted as it is. An icon file can give both alpha and its AND mask, and pasting an image that still has a mask takes no alpha from it. So the mask colour is written into the icon as opaque pixels, and those come out black.

I don't want to drop the mask and rely on the alpha alone, because the mask may mark pixels the alpha leaves opaque. So when the image has alpha and also HasMask, I walk its pixels and set alpha to 0 wherever the RGB equals the mask's red, green and blue. Then I clear the mask with SetMask(false) so Paste carries the alpha across. Images without a mask, or without alpha, keep their current path. A test should decode an icon that has both alpha and a mask, store it, and check that the masked pixels are transparent in the PNG, not black.